In the port setup dialog, two things misbehave. While "OK" checks for the unit or "Scan" searches the ports, the window is frozen. Clicks and keystrokes the operator gives it during that time are queued and then replayed once the work ends, so they can trigger actions nobody meant. Also, pressing Enter in the editable port or baud-rate combo adds whatever was typed to the list, so invalid names and rates build up there. Input made while the dialog is busy should be discarded, and typed entries should not be added to either list. Validity is already checked when "OK" is pressed.

Today the "OK" and "Scan" handlers each create a BusyCursor and then call ConfirmPortSetup or ScanPorts synchronously. Nothing is processed while they run. When the handler returns, any mouse or key events that piled up are delivered, so a second click on "OK" or "Scan" runs the check again, and stray keys land in the combos. The cause of the list pollution is separate. port_ and baud_ are editable QComboBoxes with the default insert policy, so Enter appends the typed text as a new item. Both lists should hold only the listed ports and rates; typed text can stay in the edit field, because "OK" checks it.

For the combos I set QComboBox::NoInsert on both. I'd rather not filter or validate on insert, since the check that matters already happens on "OK". For the queued input I want a shared helper, DropQueuedInput, in ui/widgets/queued_input.h, because the main window's runOperation and the editable combos elsewhere have the same problems. I'll call it after each operation in both places. The order matters. BusyCursor must go out of scope first, so I put it in an inner block and call DropQueuedInput after the block. The drop then happens with the normal cursor restored, and any event that arrives after the drop is real new input. If I called it inside the block, the restore would happen afterwards, and input arriving in that gap would survive.

Tests should pin down three things. Pressing Enter in either combo leaves the item count unchanged while keeping the typed text current. Clicks queued during a slow ConfirmPortSetup or ScanPorts do not trigger a second run. Input given after the operation ends still works normally.